Callers can count user-perceived characters in UTF-8 text, but they have no way to take only the first N of them. Cutting by bytes or code points can split an emoji ZWJ sequence or separate a base letter from its combining accent. Truncating text to a character limit needs a helper that keeps every cluster whole. When the text has fewer characters than the limit, it should be returned in full.

Today the header offers graphemeCount, which counts extended grapheme clusters. Per its comment, ill-formed bytes are treated as U+FFFD each. A caller who wants to shorten text to a character limit has nothing to call, so they end up slicing raw bytes. That can leave half of a family emoji joined by ZWJ, or a bare "e" whose combining acute accent is dropped. I'm adding firstGraphemes(utf8, count), declared beside graphemeCount and returning a std::string. It should walk the same cluster boundaries the counter already uses, so the two can't disagree. A second copy of the segmentation rules would risk drift.

Edge cases are count 0, which gives an empty string, and a count larger than the text, which gives the whole input. Ill-formed bytes need care too. I'm pinning down that "a\xff\xfe" counts as three, so each bad byte is its own character. Tests step through "a", a man-woman-girl ZWJ family, "e" plus U+0301, and "z". They check that every prefix ends exactly on a cluster boundary and that 4 and 600 both return the full text.